The board widget carries drawing counters (cells drawn, whole-well repaints) and a reset method that exist only so the tests and the benchmark can check that moves redraw a few cells and not the whole well. These increments run on every draw in the shipped game. The board's own code should hold no test instrumentation, and the tests and benchmark should keep measuring the same things.

Right now TTETRIS increments m_cellDrawings in drawCell, even before the null-image early return. It increments m_wellRepaints in repaintWell, and it also bumps m_cellDrawings once per cell inside repaintWell's column/row loop. resetDrawCounters zeroes both, and accessors probably expose them to the tests and benchmark. I want all of that out of the class. The two places to measure are already natural hooks: drawCell for single cells and repaintWell for the whole well. So the callers can subclass the board, override those two, count, and forward to the base. I prefer that over keeping the counters behind a build flag, because the widget stays clean and the measurement lives beside the code that reads it. The header probably needs drawCell and repaintWell made virtual and reachable from a subclass, and the counter members and accessors dropped.

One semantic shift matters. repaintWell paints its cells through CellPainter::paintCell and not through drawCell, so a subclass counting drawCell no longer sees the cells of a full repaint. The cell count then covers single-cell draws only. That suits the tests: they assert at most 32 and more than zero cell drawings with zero well repaints per move, that a line removal gives exactly one repaint, and that each setting change gives at least one. The benchmark's per-move cell figure now excludes full repaints, which it reports separately. Calls made during construction won't reach the override, but each check resets the counters first.